The migrate and check commands each carry their own copy of two setup steps: applying --progress-every to the progress pace, and reading the loadtable.txt skip list, with a read failure reported as a usage error. The two copies can drift apart. Both commands should share one definition so they keep behaving the same.

Right now migrate and check each build an app::ProgressPace by hand. When progressEvery is set, they convert its seconds into the pace's clock duration for pipeLine. Each command then loads "loadtable.txt" through app::loadTableList inside a try block and rethrows any std::exception as cli::UsageError carrying e.what(). The code is the same in both, so a change in one place has to be repeated in the other. I'll move both steps into the shared CLI helpers next to addProgressEveryOption. One helper will take the optional seconds and return the pace. The other will return the skip list and turn a read failure into a UsageError.

A plain extraction keeps behaviour unchanged. Without --progress-every the pace keeps its defaults. The skip list is still read from the working directory, and the order is still pace, program directory, then the list. The helper header needs <vector> and the ProgressPace type, which probably comes from app/CliRunHost.h. The source file needs app/LoadTableList.h. Tests should check that a fractional --progress-every still sets pipeLine, and that an unreadable loadtable.txt still fails as a usage error naming the file.